When a rotation folder is rebuilt or reopened, the site editor's image count and the Add Images list of target photos include files that the last build wrote and left unchanged. Those outputs show up as the user's photos. Only real photos should be counted and listed. Also, a rotation whose status says a change unbuilt it should still report which photo changed.

Today siteImages filters a folder listing by dropping thumbnails, page-index buttons and the named support files. Callers such as rotationLine and TAddImages::edtrotationdirectoryChange pass it platform::listFiles or listFolder output directly. Files the build wrote that are still as written slip through the filter, so counts and lists grow. The build record already knows what it wrote: TBuildRecord's stillWritten, given candidate names, returns those still as written. I'll add a header-declared sitePhotos(folder, dataDirectory, supportNames). It runs siteImages on the listing and then removes the still-written names. It raises as listFiles does, so callers can keep their existing catch. Doing this in each caller would duplicate the record lookup.

Separately, rotationBuilt fills changed only for kRotationBuilt. Status 1 can mean the editor has already noted a change, and the record can still name the photo. So I'll consult the record there too and update the TBuiltState comment to match. The folder argument needs a trailing "/", so the Add Images caller should pass fixpath(..., true). A test should pin that an unchanged build output is excluded, while an edited one reappears.